When `vintrel-cli record` is given a `--format` or `--big-endian` that does not match the live stream, nothing says so. The recording runs, the files are written from wrong assumptions, and the exit status can even report success. Scripts and users need to learn about the mismatch. The command should print the line explaining how the stream's frame rate, sample counts or byte order contradict the settings, and which formats would fit. It should still finish the recording, then exit with a distinct status. This should match monitor's behaviour.

The record command runs the engine with a view that only overrides status lines and the `Warning` panel. The final exit status is worked out from the link state, the parse outcome and lost frames. The engine can now report a format contradiction through the view's `FormatWarning` hook and keeps the last text in `engine.FormatWarning()`. Record ignores both today, so a mismatched run still finishes with `kExitSuccess`, or with `kExitNothing` and the rest.

I override `FormatWarning` in the record view so the line goes to stderr the moment it is detected. It starts with a newline, because the progress line is probably sitting on stdout without one. An empty text means the warning was cleared, so nothing is printed for it. At the end, after the summary and the kept-raw path, I flush stdout and print the stored warning once more to stderr, so it lands after the summary and is not lost in the scroll. Refusing to record on a mismatch, the way inspect refuses without `--force`, does not fit here. The stream is live and the raw record is still worth having, so the recording goes on and only the exit status changes. That follows the same rule as monitor.

A mismatch takes precedence. It overrides `kExitNothing` in the capped link-down branch, and it also overrides write failures, lost frames and empty results, all of which now come after the mismatch check. The usage text has to mention exit status 4. Tests should cover three cases. A wrong-format stream exits 4 with the line on stderr and its WAV files still written. A capped run with the link down plus a mismatch also exits 4. A matching stream keeps its old status.